The C client API cannot use IEC 61850 reports today. It can connect, browse, read and write data attributes and read data sets, but it cannot read or configure a report control block (buffered or unbuffered), and it cannot receive the reports a server sends. Applications therefore fall back to polling, which is slow and misses changes that happen between polls. What is wanted is the usual client report surface. An application should be able to read an RCB, set its attributes and enable it. It should also be able to register a callback per RCB and get each report decoded, with its optional fields.

The C header offers connection, browsing, read and write, and data-set access. Behind it, IedClient wraps a Connection. Its read and write build the MMS request inline from a reference plus a functional constraint. Nothing in IedClient listens for unconfirmed PDUs, so any InformationReport a server pushes has nowhere to go. The sIedConnection struct and the setError helper sit privately in the data-set C file. A second C file for reports cannot reach either of them.

I want the public surface to stay in one header. It needs opaque handles for the RCB and the report, bit constants for TrgOps, OptFlds and the RCB elements, and a ReasonForInclusion enum whose values are bits. That way a member included for several reasons carries their sum. Underneath, a ReportDispatcher becomes a member of IedClient, and the constructor points the connection's unconfirmed listener at it. Member order matters here. The dispatcher must be declared before connection_, so it is destroyed after connection_ and its receive thread. Otherwise a late report could reach a dead dispatcher. I move sIedConnection and setError into a small shared header so both C files use the same connection struct.

The RCB code has to read and write attributes by MMS name, for example "LD/LN$RP$name$RptEna". It cannot use a reference plus FC, so I split the existing read into readVariable(Connection, ObjectName) and keep IedClient::read as a thin wrapper. For writes I add writeVariables, which sends several variables in one request and returns one result per variable. A response with a different count counts as malformed. errorOfWriteResult maps a refusal through errorOfDataAccess, and falls back to IED_ERROR_UNKNOWN so that a refusal never reads as OK. encodeData also gets a TrueOctet option, so a boolean true can be written as a one octet. Probably some servers reject other encodings when RptEna or GI is written.

setRCBValues writes only the attributes in the mask that the block can take. The order is fixed: Resv or ResvTms first, then configuration, then RptEna and GI last, because the server checks those against the rest. With singleRequest everything goes in one request. Otherwise each attribute goes in its own request, and I stop at the first refusal, so the block is never enabled over a configuration that failed. ConfRev, SqNum, TimeofEntry and Owner belong to the server and are never written. A reference without RP or BR is tried as RP first, then BR. The data-set setter accepts "LD/LN.name" as well as the "$" form the server returns.

For reports, the handler runs on the receive thread, one report at a time, in arrival order. The report object is valid only during the call. I have to document that the handler must not wait on a request over the same connection, since that would block the thread it is running on. A handler with rptId NULL or empty matches reports whose RptID names the RCB itself. Installing again for the same reference replaces the old handler. Once uninstall returns, the handler must not be called again. Data-set values are a per-handler array: a member the report leaves out keeps its earlier value, or NULL before the first report, and its data reference is NULL.

Tests should pin down several things: the write order and request count for single versus split writes, and stopping at a refusal. They should cover decoding of each optional field, with inclusion bits, a segmented report, and EntryId. They also need to check that values carry over between reports, that rptId matching works both ways, and that uninstall leaves no further callbacks.